The input checks call POSIX stat and std::fopen directly on file names, so the code is tied to one platform. On other systems, and with names the system C library cannot pass through unchanged, files may be misjudged or fail to open. All file checks and opens should behave the same on every platform.

Right now check_file_and_header calls ::stat. If the call succeeds and S_ISREG is false, it prints "is not a regular file" and refuses the file. When stat fails it falls through to the later checks. Then it opens the file with std::fopen in "rb" mode. Both calls assume POSIX, and several other files repeat the same stat and fopen pattern. I want a single platform layer that every caller goes through: kind_of, which returns none, regular, folder or other, plus its own fopen. Patching each call site with ifdefs would spread platform code everywhere.

The mapping has to keep today's behaviour. A failed stat becomes Kind::none, and it must still fall through instead of being refused. That is why the condition accepts both none and regular. Folders, devices and pipes are still refused before anything tries to open them. A test should check that a directory and a FIFO are rejected without blocking, that a missing file still reaches the later messages, and that a valid .las file still opens.